The program computes a photo flight from the data form, but it has no place for the planning inputs: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction and speed, and bank angle. It also cannot analyse the flight with those inputs. Add a "&Planificación..." command to the Cálculo menu to edit them and a "&Análisis" command to show the analysis. The planning inputs belong to the flight. They should be saved, opened and recovered with it, and they should count toward the caption's unsaved mark and the question asked before unsaved data are lost.

Today the window holds one record, TransferStruct, and everything that touches the file goes through it. FlightOf(TransferStruct) builds the flight that Save writes, that KeepRecoveryCopy writes as the recovery copy, and that RecordUnsaved compares with SavedFlight through SameData. Going the other way, OpenFile and OfferRecovery each turn a flight into a TTransferStruct, CmNuevo makes a default TTransferStruct, and each passes it to ReplaceRecord. Planning inputs have no slot anywhere in that path, so even a dialog for them would lose what it stored on save. Worse, the caption would never mark a planning edit as unsaved.

I'll keep a second record, PlanningStruct, beside TransferStruct rather than folding the fields into the data form's struct. The form, its transfer code and the paste and status-line behaviour stay as they are, and the planning fields get their own modal dialog. To keep every file path seeing both records, I'll add one helper, StoredFlight(), that builds the flight from both. FlightOf becomes FlightOf(record, planning). Save, KeepRecoveryCopy and RecordUnsaved will call StoredFlight(). CurrentData will merge the form's shown data with the stored planning data. The two-argument FlightOf and the PlanningRecordOf conversion live with the flight record code and still need a look to confirm they round-trip the planning fields.

ReplaceRecord will take the Flight itself instead of a ready-made TTransferStruct. It will derive both TransferStruct and PlanningStruct from that one flight with RecordOf and PlanningRecordOf. Passing two records separately would let a caller supply a fresh planning record with an opened flight. Taking the flight makes that mismatch impossible. With that signature, CmNuevo passes NewFlight() both as the record source and as the saved flight. OpenFile and OfferRecovery pass the flight they read. The constructor initialises PlanningStruct from NewFlight() so that a new window's planning data match the flight it counts as saved.

CmPlanificacion runs the planning dialog modally on PlanningStruct. Only on IDOK does it refresh the recovery copy and the caption, because only then can the stored data differ. Cancel or Esc must leave PlanningStruct untouched, which depends on the dialog writing back only on accept. I'll check that in TPlanningDialog. Accepting without a real change needs no special case: RecordUnsaved compares by value, so the caption's mark stays correct.

CmAnalisis follows "&Resultados". If the form is open, it first pulls the form's data into TransferStruct and calls RecordStored. The analysis then describes the same data the form shows, and the stored record and recovery copy stay in step. After that it calls ShowAnalysis with both records. Because of this, the record can now change on "&Análisis" too. The header comment and the monkey test's invariant have to say so. I'll also add the two menu entries and response-table lines, plus the command and dialog ids and the planning dialog's control ids.

The monkey test should pin down two things. The record changes only on "&Close", "&Resultados", "&Análisis" or a file command. The planning data change only when "Planificación" is accepted or by a file command. The test should answer the planning dialog with random field text, Aceptar, Cancelar or Esc, and count how many answers actually stored something, so a run proves the path was exercised. The existing caption and recovery-copy checks should then cover planning edits through StoredFlight without further work.